The routine that asks for an integer and re-asks until the answer lies in a given range belongs to kammel3's bed-entry code, declared in its header. The new kammel profile program needs the same bounded prompt for its own integer dialogs and should not copy it or depend on kammel3. The routine should sit in the shared layer dialog library next to the plain integer and real prompts, and kammel3 should keep asking exactly as it does today.

Today `ReadIntegerWithin` is a free function in namespace `kammel3`. It wraps `layer::ReadInteger` in a do-while loop that repeats while `value < min || value > max`, so the text keeps what was typed last. `EnterBed` uses it for length (1..maxLength), width (1..maxWidth), height (0..kMaxGrains) and q (0..kMaxGrains). Nothing about it is specific to the sand bed. It only builds on layer's reader, so it belongs in layer.

I move the body unchanged into namespace `layer`, after `ReadReal`, and call `ReadInteger` unqualified there. The layer header probably needs the matching declaration and its doc comment, and that still needs a look. In `EnterBed` the four calls become `layer::ReadIntegerWithin` with the same prompts and bounds. The 0 lower bound for height and q and the 1 lower bound for the sizes stay as they are. I am not adding a second copy in kammel, and I am not keeping a forwarding wrapper in kammel3, because either would leave two places to maintain.

BedEntry.h then no longer needs `<string>` or `<string_view>`. It keeps `<cstdint>` for `kMaxGrains` and the `EnterBed` signature. The source file still uses `std::string` and `std::string_view` for its prompts and text buffers, so it includes them itself. Any other code calling `kammel3::ReadIntegerWithin` would break, so I should search for callers. A test should pin down that out-of-range answers are asked again and that in-range answers, including the bounds themselves, are accepted. The existing kammel3 dialogs should behave the same as before.